On Windows the program has no dependable way to write its output files. An envelope that is interrupted half way, by an error, a crash or the user pressing Ctrl+C or closing the console, can leave a partial file under the real name, or can overwrite a file that is already there. Log lines written by several processes at once can mix or break off. Ctrl+C is not handled at all. The Windows side should offer what the platform header now promises: files that appear only when complete, whole-line log appends, a clean first end request with a hard second one, and UTF-8 paths for the standard library.

The Windows platform file currently handles only paths, consoles, fonts and loading libraries. `local_path` returns its argument unchanged, `write_line` writes to the console, and `use_starters_console` and `open_console` attach a console or open one. The shared header now declares more: `native_path`, the `Unpublished_File` class, `append_line`, the two broken-pipe calls and `on_end_request`. The Windows build will not link until this file defines them. The envelope code has dropped its own `to_path`/`from_path` helpers, so `native_path` has to turn UTF-8 into a path that really opens on Windows. Building it from `to_wide(path)` does that.

The file that is never published is the core of this work. I could write under the final name and delete it on failure, but a crash or a second Ctrl+C would still leave a partial envelope behind. I could write to a temporary name and call MoveFileEx at the end, but the temporary file would survive any abnormal end. Instead I open a hidden, temporary file in the target folder. Its name carries the process id, `GetTickCount64` and an attempt counter, and I create it with `CREATE_NEW`, trying again while the error is `ERROR_FILE_EXISTS`. I open it with `DELETE` access and no sharing, then mark it delete-on-close through `FileDispositionInfo`. After that, the system removes it whenever the handle closes, even if the process dies first. `_open_osfhandle` gives callers the C runtime descriptor the header promises. The folder gets a trailing backslash if it lacks a separator.

`publish` first flushes the buffers. It then clears the delete disposition and renames the file through its own handle with `FileRenameInfo`, with `ReplaceIfExists` taken from the `replace` argument. The buffer is `sizeof(FILE_RENAME_INFO)` plus the wide characters. The struct already holds one WCHAR, so there is room to spare. If the rename fails, I set the delete disposition again. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means the name is taken, and `publish` returns false with nothing changed. Any other failure throws. On success I reset the attributes to `FILE_ATTRIBUTE_NORMAL` so the published file is no longer hidden. `finish_publishing` then closes the descriptor. If that close fails, the content may not be on disk, so I delete the target and throw rather than leave a possibly bad file under the real name. There remains a short window between clearing the disposition and the rename, but it is very small.

`append_line` opens the log with `OPEN_ALWAYS` and sharing for reading and writing, then takes an exclusive `LockFileEx` over the whole range. Other processes use the same lock, so lines cannot interleave. It seeks to the end, remembers that offset and writes the line plus "\n". If the write fails or is short, it truncates back to the remembered offset so no torn line stays. It unlocks, closes, and reports the write error if there is one. A short write leaves no error code, so it falls back to `ERROR_DISK_FULL`. A failed close is reported as well.

The broken-pipe functions do nothing on Windows, because a write to a closed pipe simply fails there. `on_end_request` stores the callback and installs a console control handler. The system already runs that handler on its own thread, which matches the header. An atomic counter makes the second request call `ExitProcess(1)` at once. Any file still unpublished at that point disappears with its handle.

Tests should cover these cases:
- `publish(name)` returns false and leaves the old file untouched when the name exists, and replaces it when `replace` is true.
- Destroying the object without publishing leaves no file in the folder.
- The published file is not hidden.
- Folders given with or without a trailing separator both work.
- Many concurrent `append_line` callers, including separate processes, produce only whole lines.